The window tests refer to every control by its form-design name: "Label147" for the width caption, "Option13" for the height option, "hig" and "vert" for bars, "Frame2" for the introduction, and so on. Nobody can tell what a test checks without looking each name up. Several tests also repeat the same double bar move that puts a value into the unit's range. I want the tests to say what they mean: the width caption, the height option, the Ulmo throw result, the inches unit. Each behaviour they check, and each expected caption, should stay exactly as it is.

Today the fixture's helpers (caption, value, visible, click, change, scroll) take a std::string_view and pass it through window.id(name). Every assertion therefore carries a design name such as "Label94", "Option2" or "HSBM". The parameterised BarCase table stores a bool for centimetres plus an option name and a bar name. Those two names are redundant with each other: "Option4" always goes with "HSBM". The comma-separator test and the form-design test do the same through comma.id(...) and a literal "Frame2". The meaning lives only in comments and in my memory of the form.

I will change the helpers to take ControlId directly and get the ids from named accessors on MainWindow: widthCaption, heightCaption, diagonalCaption, angleCaption, angleBar, widthBar, heightBar, diagonalBar, introduction, continueButton. I will also use parameterised accessors: sizeOption(Sizing), sizeBar(Sizing), unitOption(UnitSystem) and resultLabel(row, Column). I prefer these to a table of string constants in the test. Constants would still be names, and the report and diagram tests need the same lookups, so the lookups belong on the window. In BarCase, a UnitSystem and a Sizing replace the bool and the two strings. The option and its bar then cannot disagree. The form-design test compares against roleNames().introduction, so the "introduction comes last" check follows the role and not a literal.

Several tests click an option and then call change twice on the bar. The first call clamps into the design range and sets the unit's range; the second one lands the value. I will route that through window.enterInputs({units, sizing, position, {}}). The test that needs only the bar part calls window.moveBarTo. The double move is a quirk of how the bars behave, so it should have one home. The tests that deliberately check the single-step behaviour keep explicit click and change calls. FirstHeightChangeBringsTheDesignValueIntoRange, DiagonalDragBeforeAnyChangeUsesTheDesignRange and UnitSwitchTakesEffectAtTheBarsNextEvent's final step are among them, because there the single event is the point.

One detail is the new name(Sizing) helper used in failure messages. It indexes an array of "width", "height", "diagonal" by the enum's underlying value. That assumes Sizing's enumerators run Width, Height, Diagonal from zero, and I still need to confirm that against the enum. The kSizings array lists the same order. In the start-up test, one loop over it now checks both that no size option is selected and that no size bar is visible. That covers what the two old loops covered. RangeWriteThatMovesTheValueRunsTheHandlerInside must still set up inches at 50 before switching to centimetres. Otherwise the nested Change during the Min write does not happen and the count of two width writes would not hold.

Outside this file, the report and diagram fixtures need the same treatment. Their click helper takes ControlId, their angle helpers move window.angleBar(), and the diagram's width helper becomes a call to enterInputs. The report test's captionLabel check should compare against the name of the control behind rowCaption(Tovan) instead of "Label101". The accessors themselves, roleNames, enterInputs and moveBarTo have to exist on MainWindow, probably resolving to the same ids that id(name) returned.

What the tests must pin down is unchanged behaviour. Every expected caption, value, range minimum and observer count stays as it is, for example "162.80", "60.42", the minimum of 60, the clamp to 300, and the two width writes. A pass after the rewrite then shows the accessors map to the same controls the design names did. Any mismatch in that mapping would show up as a changed caption or visibility in these same assertions.